The main window has no icon of its own, so its title bar and taskbar entry don't match the installed menu entry. The window should show the installed Tarnvale icon. The build also needs to keep compiling now that the dialogs interface gains a way to open a file in the desktop's program.

RunMainWindow creates the QApplication and sets its name and version, but never sets a window icon. The desktop therefore falls back to a generic icon even though an icon is installed under share/icons/hicolor for the menu entry. I'll set the application-wide icon once with QApplication::setWindowIcon(QIcon::fromTheme("tarnvale")). That way every window inherits it and nothing has to be set per dialog. Looking it up by theme name, instead of embedding a resource, keeps the window matching whatever icon the install provides. If the theme lookup finds nothing, the result is probably just an empty icon and the window keeps the default.

WindowDialogs is gaining a pure virtual OpenInDesktop, which the footer's Open report button uses. UnattendedDialogs in this file derives from it and would no longer compile without an override. An unattended run has no one to look at a viewer, so its override does nothing and returns false, meaning no program was started. The fake test dialogs record the paths they are given, so tests can check that Open report hands over the written report.